Reading several settings from the same section means calling IniRead once per key. Each call checks, loads and parses the whole settings file again. Callers that fetch a group of related keys pay that cost every time. They can also see a mix of old and new values if the file changes between calls. Reading a group of keys should touch the file once, with the same rules as a single read.

Today IniRead encodes the path, checks it is a regular file, loads it, parses it into a Document, and then locates one key. It falls back to defaultValue for several cases: the file is missing or unreadable, the key is absent, or the value is empty or longer than MaxValueLength. Everything up to the parse does not depend on the key, so I want a function that parses once and locates each requested key in a loop. It returns a QStringList the same length as the keys. I am not adding a per-key default, because that would mean passing a parallel list of defaults. Instead an empty string marks "IniRead would have given its default". That works because IniRead already treats an empty stored value as missing. The empty-or-too-long check becomes "keep it only if size is within MaxValueLength", and an empty value stays empty anyway.

IniRead then becomes a thin wrapper: read the single key and substitute the default when the result is empty. Its behaviour should be unchanged. The header needs the declaration and a QStringList include. Tests should pin down several cases. Results keep key order. A missing file gives all empties. Missing, empty and over-long values each come back empty while their neighbours still resolve. IniRead still returns the default in each of those cases.